Units throughout the shell are plain integers. A length of 0, 1 or 2 means mm, cm or m, and a force of 0 or 1 means N or kN. Nothing stops a caller from passing a force code where a length is expected, or a number outside either range. The calculation-sheet tests show how bad this reads: they write `{0, 0}` for the catalogue's own mm and N, and `program->forceUnits ? 1 : 0` to pick kN. Units should become distinct kinds that the compiler checks, so a unit can only be named by what it is. The shell's behaviour must not change.

Today the unit codes live in a `unit` namespace as two unscoped enums, `Length { Mm, Cm, M }` and `Force { N, KN }`. `Units` stores both as `int`, and only a trailing comment says which enum each field is meant to hold. `chooseUnit` and `chooseForceUnit` are called with bare integers in the shell model tests. The calculation-sheet tests build `Units` from literals such as `{0, 0}`, `Units{shell::unit::Cm, 0}` and `Units{shell::unit::M, program->forceUnits ? 1 : 0}`. All of these compile today, and so would their mistakes: swapped fields, a length code handed to `chooseForceUnit`, or a 3.

The root cause is that unscoped enumerators turn into `int` silently. Changing only the field types of `Units` to the unscoped enum types would not help much. `{0, 0}` would stop compiling, but enumerators from the wrong enum could still reach any function that takes an `int`. So I will replace both with scoped enums, `LengthUnit { Millimetre, Centimetre, Metre }` and `ForceUnit { Newton, Kilonewton }`, and type the fields of `Units` with them. I keep Millimetre and Newton as the defaults. Spelled-out names also stop `M` and `N` from reading as metre/newton or as mega/number.

The old `{0, 0}` meant "the units the catalogue is written in". Writing `{LengthUnit::Millimetre, ForceUnit::Newton}` in eight sheet tests would bury that meaning. I will add a named constant, `shell::CatalogueUnits`, and use it wherever a test just wants the default units.

Where the code chooses between units, a ternary over two `ForceUnit` values replaces `? 1 : 0`. The forceUnits selection in `EveryCaseOfEveryProgramFitsOnTwoPages` keeps the same logic: kN when the program supports force units, N otherwise. A scoped enum no longer streams as a number, so `SCOPED_TRACE(c.unit)` needs a readable name; a `lengthUnitName` helper covers that. I will also rewrite the header comment's examples to short forms, with a note saying what `mm` and `kN` stand for.

Every caller has to follow. That means the shell model tests, the saved-calculation tests and fixtures, and the calculation tests. The saved-calculation test of the check that refuses kN for a program without force units now assigns `ForceUnit::Kilonewton`. Any code that turns units into text or back for saved files, captions or indices into unit lists probably did arithmetic on the ints or indexed by them. That code still needs a look for explicit conversions, and must keep the same on-disk form.

The tests already pin the behaviour, and they should pass unchanged in meaning. A sheet built from a centimetre/kilonewton window must report exactly those units. A refused switch to metres after entering `1e303` must leave the length at Millimetre and beep once. A saved file written in either unit set must read back the same. Every case must still fit on two pages in both unit sets. If these all hold with the typed units, the change has altered types only, not results.